A calibration file is a station's history, but today any line in it with a constant of 0 at a wavelength used by an Ångström combination refuses the whole run. So a filter that was not calibrated at its 2015 deployment still blocks 2020 data. Only the records whose constants in force have that 0 should lose their fit. The run should be refused only when no record keeps one.

Two related gaps give made-up numbers. An optical depth of 0 or less is fitted through ln(1e-05), which produces a false alpha. Water vapour extrapolated through a 0 reading at 870 or 1020 nm comes out wrong. Those values should be the placeholder instead.

Today `CheckUncalibrated` walks every zero that `Calibration::Zeros()` reports in the file. It throws a Calibration failure as soon as one of them sits at a position used by any Ångström combination, and it does this before anything is computed. The date of the line plays no part. A first line dated 2015 with 0 at 440 nm therefore refuses a run over 2020 data, even though `ConstantsAt` would never use that line there. The check is file-wide, but the question is per record: which constants are in force at this record's time.

The fix I want moves the decision to the record. `ConstantsAt` already knows which line, or pair of lines, it uses. It can report, per wavelength, the file line whose 0 leaves the constant at 0. When interpolating, that is the earlier line if its filter was not calibrated yet and the record's time is not exactly the later date; otherwise it is the later line. `Line` then has to carry its file line number, taken from the reader at load time.

During the run, a record with a 0 in force at one of a combination's wavelengths writes the placeholder for beta, alpha, SD and R of that combination. It is counted against that line and position, and one note per combination, line and position says how many records went unfitted. The per-zero note that remains is phrased as results "around that date", which fits this view. The refusal survives only when every computed record lacks a fit of some combination. Its message then also says in how many records, and that no record is left with a fit.

I prefer this to simply dropping old lines or warning instead of refusing. Dropping lines would change the interpolation between dates. Warning would still let the fit run through ln(1e-05) for the records that really have a 0.

The same reasoning covers two other places where a logarithm or an extrapolation silently goes through a non-value. An optical depth of 0 or less has no logarithm, so the fit must not substitute `kLogMarker`. Such a record gets no fit of that combination, the same as a record with no depth there, and is counted in a note. For water vapour, a 0 count at the 870 or 1020 nm reference has no transmittance to extrapolate from. The vapour of that record becomes the placeholder in both passes, and everything else in the run is left unchanged.

The tests need to pin down each of these behaviours:
- The existing refusal test keeps its status 5 and writes no output files, but now expects the longer message with "en 13 registros" and "ningún registro queda con ajuste".
- An old 2015 line with 0 at 440 nm, placed before either a single 2020 line or a 2019/2021 pair, gives byte-identical .tao and .ta2 files to the file without it, and no "sin ajuste" note.
- Data on June 14 and 16 around a June 15 line, with 0 at 440 nm on June 1, leaves the thirteen first-day records with the placeholder in Beta1, Alpha1, SD1, BetaT1, AlphaT1 and SDT. The note names line 1 and 13 records, and the second-day rows match the June 15 calibration alone.
- Zeroing record 6's count at 870 and then at 1020 nm puts the placeholder in Vapor and VaporT, and every other row is unchanged.
- With pressure 0 and no ozone, a 1020 nm constant 10 % low makes some noon depths negative. There, columns 21 to 24 and 29 to 32 are the placeholder, Alpha1 is unchanged, and the note counts half the unfitted pass-rows.

These tests probably need a helper that zeros one count in a data line. I still need to check whether one already exists beside `SunLine` and `Column`.